When `zelvor --render` is given a scene that fails to load, it still draws the red error screen but exits with status 0. Scripts and batch jobs therefore cannot tell a broken render from a good one. The render should still write its frames, showing the red screen, but the process should exit with status 1 when the scene did not load. The keep-going content test needs to expect that status.

The `run` helper in the `ProgramOnContent` fixture starts `zelvor --render out --frames 1` through a pipe inside work/. It collects the output, then expects `pclose` to report a normal exit with status 0. After that it reads frame_00000.tga and takes the centre pixel. `KeepGoingPlaysWhatTheFixedRulesRefuse` points the player at a scene whose object, Objects\quad.lwo, has more than one layer. It expects the "has more than 1 layer" error and a red centre pixel. So today that failed load exits with 0. Once the player reports the failure through its exit code, this test's status check no longer holds.

I am giving `run` an `expectedStatus` parameter that defaults to 0, and comparing `WEXITSTATUS` with it. The other callers then keep asserting success without any edits, and only the failing-scene test passes 1. I prefer this to dropping the status check for that test. The new exit code is the behaviour being added, so the test should pin it down exactly. It should also still show that the frame is written and the centre pixel is 255, 0, 0 despite the non-zero exit. The frame is read after the status check no matter what, so that part stays the same.

The player needs a matching change. Render mode must track whether the scene loaded and return 1 at the end instead of 0, but only after all frames are written. I still need to check where that decision sits in the player. Any other test that renders content which fails to load would also need to pass 1.